The Python binding layer creates strings, bytes, floats, ints, lists, tuples and dicts straight through the CPython allocation calls, each wrapped in a plain null check. Fault injection therefore cannot reach any of these allocations. The paths where a Python object fails to allocate partway through building a result, such as exported record batches, query rows, topology or pubsub polls, never get exercised, and nobody knows whether they leak or lose data. Every Python object allocation in the bindings should be a named fault site that tests can make fail on demand, while normal behaviour stays the same.

Today each conversion helper, such as to_py for string_view and double, to_py_bytes, to_py_u64 and to_py_i64, calls its CPython constructor and hands the result to checked, which only turns a null into a thrown error. Containers are built the same way, with checked(PyList_New(...)), checked(PyTuple_New(...)) and checked(PyDict_New()) scattered across the binding files. Nothing lets a test force one of these to fail, so the unwind paths after a failure are never run.

I'll route every constructor through allocated, keyed by a faults::Site per kind: PythonStr, PythonBytes, PythonFloat, PythonInt, PythonList, PythonTuple and PythonDict. The constructor goes in as a lambda so the real call is probably skipped when the site fires, not made and then thrown away. I'll add new_list, new_tuple and new_dict here so the other files can drop their raw calls instead of each repeating the site wiring. to_py_tuple builds on new_tuple. The local tuple_of in the export file takes raw released pointers. If a later element fails to allocate, the ones already released leak. I'll replace it with a variadic to_py_tuple_of that takes owned Refs. The error text helper and the PyTuple_Pack in records_since move to allocated too.

Pubsub poll is the delicate case. Messages are already taken from the bus when the conversion to Python fails, so they would be lost. I'll record the offset range, catch the failure, unpoll that range so the next poll gets it, and rethrow. Tests should force each site and check that a clean Python error is raised, that nothing leaks, and that a poll retried after an injected failure returns the same messages.